The config-limits detection tests load the sample recording with their own small helper that reads "kvd_sample.wav" through the shared test-signal utilities. Other tests probably load the same recording the same way, so the path and loading logic get repeated. I want one shared way to get the sample PCM so these tests stop carrying their own copy.

Right now this test file has a file-local `Sample()` that calls `kvdtest::ReadPcmFile(kvdtest::SamplePath("kvd_sample.wav"))`. Both `StreamAtEdges` and `CutAtEdges` use it. It is the only reason the file includes "test_signals.h". Keeping a local wrapper like this in each test file means the sample file name is spelled out in many places, and if the name or the loading step changes, every copy has to be found. I plan to call a shared `kvdtest::SamplePcm()` from both functions, drop the local helper, and drop the include once nothing here uses it.

That shared function has to exist, or be created, in the common test support code, most likely next to `ReadPcmFile`. It also has to be visible through one of the headers this file still includes; that needs a look. It should return the same samples the old helper did. `StreamAtEdges` still asserts that the PCM is not empty, so a missing file is still caught there. `CutAtEdges` has no such check, so an empty result would only show up later. Other test files with the same local pattern should probably move to the shared call as well.